The rules for which geometry pairs the edge-based meeting test can answer (a polygon with a polyline either way round, or two polygons), and for picking the right test, are written out separately in the relation code and the distance code. They should live in one place beside the meeting tests, so the two callers cannot drift apart.

Today the relation code has its own `shapes_meet`. It checks that both geometries are polylines or polygons and that at least one is a polygon. It also checks that neither has been asked before or already has a GEOS form. Then it casts both to `Multipart` and calls `areas_meet` or `line_meets_area`, swapping the arguments when the polygon comes first. `distance_from_edges` repeats that cast and dispatch with its own kind tests. Two copies of the same rule invite a mismatch, for example one side handling a pair the other refuses.

I will declare two functions in the header of the meeting module. One says whether a pair is one that the edges decide. The other dispatches to `line_meets_area` or `areas_meet`, and returns nothing for any other pair. The GEOS-form bookkeeping is specific to the relation path, so it stays there, in a wrapper I rename `shapes_met` to avoid clashing with the shared name. The distance path then needs only `shapes_meet(a, b) == true`. Two polylines return nothing, as before. Tests should cover polyline/polygon in both orders, polygon/polygon, and polyline/polyline, for both relation and distance.